While a run is logging, every record line from the instrument is handled and written to the log file on its own. This probably forces a disk write, and likely a sync, for each line, which is costly at high record rates. Lines are also fetched one letter at a time, so the order across record types depends on notification order rather than arrival order. I want the waiting lines handled together, shown and logged in the order they arrived, and the log file synced soon after they are written. The written log must be synced when a run ends, and write failures should still raise one error box at a time.

Today OnCommEvent receives one letter code per notification. It rejects codes above 0x7F and non-record letters, then takes one line from the link's queue for that letter with TakeRecordLine. It dispatches the line to the Data page by letter and, when logging is enabled and a run is active, passes it to LogLine. LogLine rolls the file over by the instrument clock, or by wall time when no instrument time is known, and calls AppendLine for that single line. On failure it shows the log error box, guarded by m_bLogErrorShowing, and returns false, which makes OnCommEvent return -1.

The cost and the ordering both come from working one line per notification. Each notification means one append, and AppendLine probably flushes or syncs every time. Because lines are pulled out of per-letter queues, a T line and a D line that arrived in one order can be handled in another if the notifications interleave differently. So I want OnCommEvent to take no argument and drain everything the link holds through TakeRecordLines, in arrival order. The link's side of this is a separate change, and its queueing and drop behaviour still needs a look. Lines that are empty or don't start with a record letter are skipped, which replaces the old letter check. I test line.empty() first so front() is never called on an empty string. The per-letter switch moves into a free ShowRecord helper.

For the log I am splitting the work. LogLine keeps the per-line rollover check, because a batch can cross a file boundary and the new file must apply from that line on. It then only queues the line with AddLine. After the batch, WriteLogLines calls WritePending once. If the log's SyncDeadline changed as a result, ArmLogSync starts a single-shot precise QTimer for the remaining time, rounded up with ceil and clamped at zero. I could keep syncing on every write or run a periodic timer, but a deadline owned by the data log keeps the policy in one place. It also lets a stale timer be harmless: when it fires after a later write has moved the deadline, SyncIfDue finds nothing due. EndRun calls SyncLog before ClosePort so a run never ends with unsynced lines. Whether SyncNow is a no-op when nothing was logged still needs checking in the data log.

The logging flag is now computed once per batch from GetLogEnable and m_bRunning rather than per line. That is fine because a single call doesn't cross a start or stop. The error box moves into ShowLogError and is shared by writes, deferred syncs and the end-of-run sync. This matters because a modal box runs an event loop where the sync timer or further comm events can fire, and the guard still keeps it to one box at a time. The int return goes away, so whatever connects the link's notification to OnCommEvent must drop the letter argument, and anything that read -1 needs updating.

The header needs the new signatures and the private WriteLogLines, ArmLogSync, SyncLog and ShowLogError. This file needs QTimer, algorithm, chrono and optional. The data log needs AddLine, WritePending, SyncDeadline, SyncIfDue, SyncNow and a Clock type, and the link needs TakeRecordLines.

Tests should pin down several behaviours. Mixed-letter lines are shown and logged in arrival order. Empty and non-record lines are neither shown nor logged. Nothing is logged unless logging is enabled and a run is active. A batch produces one write, with a rollover mid-batch sending later lines to the new file. A sync happens once the deadline passes and also at EndRun. An outdated timer does nothing. Repeated failures while the box is open produce only one box.